When I hold the mouse button to raise or lower the ground in the level editor, how fast the terrain changes depends on the frame rate. A fast machine shapes a hill far quicker than a slow one, so strokes feel inconsistent and hard to control. The brush should shape the ground at the same steady pace at any frame rate, just as the camera already moves.

Right now `clicklandscape` finds the nearest vertex under the pointer and calls `changelandscape` straight away. It is reached from `mouseedits`, which runs once per frame in `leveleditorloop`, so each frame with the button held probably nudges the terrain once more. That ties the stroke's pace to the frame rate. The camera does not have this problem: `movecamera` already steps `moveviewpointlevel` in fixed `TICKMS` ticks, at most `MAXTICKS` per frame, and catches up from `lasttick`. I want the brush on that same clock, not a second timer or a scaled amount per frame, because `changelandscape` takes a vertex and no strength.

So `clicklandscape` will only record the target vertex, and whether there is one, in file-level state. `mouseedits` clears that flag at its start, so the brush stops the moment the button is released or the pointer leaves the ground. The tick loop then applies `changelandscape` to the recorded vertex on each tick alongside the camera step. Because the function now drives both, I'll rename `movecamera` to `runticks` and update its call in `leveleditorloop`. Edge cases: while the window is inactive the function takes its early branch, so brushing probably pauses too. A click lasting less than one tick may not change anything, which is worth checking. A test should hold the button over one vertex for a fixed time and get the same height change at low and high frame rates, with nothing further after release.